The history step name for marking days with a category is built from fixed English strings, and the count "N days" ignores plural rules. These labels should go through the translation system, under the same "History" context as the other history step names, with a correctly pluralised day count. That way localised builds show a fully translated undo/redo history.

Right now MarkAsStep::name() puts together "Mark As %1 on %2" from a hard-coded literal, and for more than one distinct date it uses "%1 days" with the count passed in as a plain number. The category part comes from category.nameText(), stored in m_categoryName in the constructor. None of this reaches a translator. The "%1 days" form also has no way to follow languages whose plurals depend on the number. I'm routing both strings through QCoreApplication::translate with the "History" context, because MarkAsStep is not a QObject and so has no tr(). For the count I use the "%n days" form with distinct.size() passed as n, so translators can provide the plural forms. The single-day case still uses datetext::longDate.

For the category label I switch to category.caption(), which the other callers are moving to as well. It is probably the user-facing, translated name, but I still need to check that caption() exists on Category and what it returns. A test should pin the English text for one day and for several days, and that the category caption appears in it.